The handlers on the tariff scheme page are named after old form events and Danish control names. Examples are Ordning_Click, Dage_Click, AntalPerioder_Click, AMinPris_LostFocus and SaveCmd_Click. A reader cannot tell what a handler does without reading its doc comment, and the names hide which control and which user action they belong to. The handlers should get names in plain English that say what the user did to which field or button. Behaviour must not change. The tests that call these handlers directly should read clearly too.

Today SchemePage declares its event procedures in the old style: a control name, an underscore, then Click, LostFocus or KeyUp. Some names are Danish, such as Ordning, Dage, TakstperTimer and AOrdnNavn. connectControls wires the button groups, combos, the name field and the Load/Save buttons to these handlers. leave() sends a field that loses focus to the matching LostFocus handler, and store() calls AOrdnNavn_LostFocus before TakeSchemePage. The names say what triggered the call but not what the handler means. Some also mislead: the "Click" handlers on the hour and minute combos really react to a changed choice.

I am renaming only the handlers and leaving the widget members alone. Tests reach AntalPerioder, TakstperTimer, AOrdnNavn and others directly, so renaming those too would spread much further. Each new name gives the subject and the action: onSchemeClicked, onPeriodHourChanged, onMinutePriceLeft, onSchemeNameTyped, onSaveTariffsClicked, and so on. copyShownDayToOthers already reads well and stays as it is. The same pattern applies to the other pages' headers and their callers, including the config window's Framevalg_Click becoming showPage and the lists page's Add/Remove handlers.

Every call site has to move together. That means the connects, the lambdas for the scheme/day groups and the per-period combos, leave(), store(), the definitions, and the tests that call AntalPerioder_Click, TakstperTimer_Click, Framevalg_Click, Add_Click and Remove_Click. The existing tests are enough to pin this down. They should compile against the new names and keep passing unchanged: the period-order warning text, cancel leaving the file as it was, and the edits surviving the window's own dialogs.